The General MIDI name test repeats coverage that lives elsewhere. Its comment says the bass family is checked here, but the preceding test already names that family. The test should keep only what is unique to it: the table's two ends and the programs just beyond them.

The GeneralMidiNames test calls generalMidiProgramName on nine programs. Two are out of range, -1 and 128, and should give an empty name. The other seven run from 0 to 127 and include 24, 32, 35, 39 and 80. The comment claims a shifted table fails "at its ends and in the bass family". The interior entries, the bass ones most of all, duplicate what OneTrackForEachChannelWithNotesNamedAndProgrammed already pins down. I would rather each property be owned by one test than kept in step across two. Other test files in this pass are being trimmed the same way, each check moved to a single owner.

I am keeping -1, 0, 127 and 128. The ends still catch an off-by-one shift at either side of the table. The values past the ends cover a program byte in a file that points outside the table. I am rewriting the comment so it says the bass family is named in the test above, and I am collapsing the now-short table onto one line. Before doing this, I still need to confirm that the earlier test really does name a bass program.